Two tests that feed binary content with embedded NUL bytes spell out each string's length by hand. One count is wrong: it exceeds the literal's own size, so the test reads past the literal. These strings should get exactly their literal's bytes, with no count to keep in step.

UnchangedRoundTripIsByteExact builds its input with the std::string(pointer, count) constructor and a count of 26. Counting the literal by hand gives 24 bytes: the three-byte BOM, the markup, the mixed CR/LF/CRLF endings, the embedded \0 and the trailing CRLF pairs. With the implicit terminator the array holds 25 bytes, so asking for 26 reads one byte past the literal. That is undefined behaviour, and the round-trip assertion ends up comparing against whatever trailing bytes were picked up. BadInputsAreHandled uses the same pattern with 12. That count does match, but it is just as fragile if someone edits the string.

I'm switching both to the std::string_literals s suffix. It takes the length from the literal itself, so embedded NULs are kept and the trailing terminator is left out. That removes the hand count rather than just correcting 26 to 24, which would leave the same trap for the next edit. I also checked the escapes. \xBF is followed by '<' and each \0 is followed by a letter or '<', so no escape absorbs the next character. The round-trip test then pins down exactly the 24 intended bytes.